Captured batches are always 360 × 240, whatever the video's real size, so frames from larger videos come out scaled down and lose detail. Users want a batch captured at the video's own size when they choose that in the Options menu. A full-size batch of up to 100 frames can need a lot of memory, so before starting one that probably will not fit, the program should say how much is needed and how much is free. The user can then fall back to 360 × 240 or cancel. The images window should also remember the save folder and label settings from one batch to the next.

Today CaptureWorker draws every frame into the presenter's own canvas, calling gSource->Render and playback::CaptureFrame with gPresenter->Offscreen(), gPresenter->Canvas() and the fixed playback::kCaptureRect. ShowImagesWindow builds the pictures' shape from that same rectangle and playback::kLabelBandRows. The 360 × 240 size is therefore fixed in three places, and the capture list has no record of what shape its pictures have. To capture at another size, the batch needs its own shape stored on CaptureList and, when that shape differs, a canvas of its own to draw into.

I keep the presenter's canvas for the fixed size and create a separate playback::Canvas only when the chosen shape differs. The worker picks whichever one it has and, with a canvas of its own, uses that canvas's Rect in place of kCaptureRect. I could instead resize the presenter's canvas, but the presenter also draws the on-screen picture, and other code probably relies on its size, so a side canvas is less risky. With a side canvas the window would stop following the batch. To avoid that, after each frame I blit the canvas into the presenter's offscreen surface at kCaptureRect, scaled, before BlitToWindow, so the screen still updates as it does during playback. The canvas is passed to the worker on the CaptureRun as a shared_ptr, so it lives as long as the worker.

Choosing the shape goes in a new ChooseShape step that Start calls right after its checks that no batch is running and that a source and presenter exist. If the host offers no captureSize, or reports an empty one, the result is the fixed shape. Otherwise the band rows come from LabelBandRowsFor(width), and I compare BatchBytes(shape, count) against the available memory. If the shape equals the fixed one, or the batch fits, capture goes ahead as it is. If not, a question box shows the count, the size, the bytes needed and the bytes free (0 when the probe cannot tell). OK falls back to the fixed shape, and Cancel ends Start before running_ is set or commands are disabled. The memory probe can be injected through SetMemoryProbe so tests do not depend on the machine, and by default it uses AvailableMemoryBytes. Canvas::Create can still fail. In that case I show the existing out-of-memory message, with TwoDigits(0) standing for frame zero, and return, again before any state has changed.

Other parts must change too. The header needs the shape on CaptureList, the canvas on CaptureRun, and the probe type and its member. The main frame needs a "Capture size" submenu and must fill in captureSize on CaptureHost. It also needs the optional savePreferences and keepSavePreferences callbacks, which ShowImagesWindow uses to seed the window's save directory and label and to read them back afterwards. Each callback is checked for null before use, so hosts that leave it empty still work. The images window gains SetPreferences and Preferences to support this.

ShowImagesWindow now reads list_.shape, so the shape must be set before the capture phase begins. Start sets it after ChooseShape succeeds and any canvas of its own has been created. AddImage still rejects pictures of a different size, which is now the list's shape rather than the constant.

Tests should check the following. With an empty capture size the shape is 360 × 240 and no canvas is made. When the probe reports enough memory, the shape matches the video size and its band rows. When it reports too little, the question box appears, OK yields the fixed shape, and Cancel leaves running_ false. When the probe returns nothing, the batch is treated as not fitting, presumably per BatchFitsMemory, though that needs a look. The images window should receive the list's shape. Finally, the preferences should survive from one batch to the next.